The installer cannot create Windows shortcuts (.lnk files) yet. Packages need to put links into the Start menu and onto the desktop. Each link points at an installed program and can carry a working folder, command-line arguments, an icon and a show command. The platform layer should take a shortcut description and a destination path and write the link file. It should report the outcome as a COM-style result code and give back the path the shell actually saved to, so that uninstall can record it and remove it later. A target that does not exist yet must not block creation of the link.

The platform layer so far covers only things like the folder browser dialog. It has nothing that talks to the shell link object. The system-library import table lists OleInitialize and OleUninitialize from ole32, but not CoCreateInstance or CoTaskMemFree, so I add both X entries there. My routine creates the shell link in-process through CoCreateInstance and asks it for IShellLinkA. I define the CLSID and both IIDs as local constants in an anonymous namespace. That way I don't depend on uuid libraries or header GUID definitions, which probably fit poorly with the dynamically loaded imports.

I go through the ANSI interface because the path strings in the ShellLink descriptor are narrow char strings. SetPath returns S_FALSE when the target doesn't exist yet, which happens often because the shortcut can be written before or apart from the file. So I ignore that return and still make the link. The working folder and arguments are set only when they are non-empty. The icon is set only when iconFile is non-null, so it is a pointer check, unlike the emptiness checks on the other two. The show command is always set.

To save, I query IPersistFile and convert the path to wide with CP_ACP into a MAX_PATH buffer. A conversion failure becomes E_INVALIDARG. Once Save succeeds, I ask GetCurFile for the name the shell stored, convert it back into savedPath, and free it with CoTaskMemFree. savedPath is cleared at entry, and cleared again if converting back fails. An IPersistFile query that reports success but returns no pointer becomes E_NOINTERFACE. A creation call that reports success but returns no pointer becomes E_FAIL. Every interface is released on every path. Tests should check that a link to a missing target is still written and that savedPath is filled on success and empty on failure. They should also check that a path too long for the buffer fails cleanly instead of overflowing. Whoever calls this still needs COM initialized first.